The validation table in faInvoiceMasterConfig has one entry, the TxGrandTotal zero check, that wraps partway through and sits unlike the rest of the project's formatting. The project is being brought in line with its formatter, so this entry should match that style without changing what the check does.

In faInvoiceMasterConfig, each validation rule is a braced initializer with five parts. Most of them fit on one line. The TxGrandTotal rule does not: it puts the name, the T::Zero type and the message on one line, then moves InvoiceWindowConfig::kGrid and the empty extra value to a second line. The formatter's handling for this braced list puts each element on its own line once the list no longer fits on one line. The other files in this formatting pass, such as the realigned Lookup::of continuations and the split list-column chains, point to the same cleanup running across the whole project.

The fix is to put each of the five elements on its own line and keep the values and their order exactly as they are. The rules that already fit on one line, such as TxInvoiceNo and TxRoundOffPlus, stay as they are. I could pack the arguments by hand instead, but the formatter would undo that on its next run. Behaviour does not change, so no new test is needed. The existing validation tests should still pass, and rerunning the formatter afterwards should change nothing.